The ranking menu and the main menu each declare their own identical struct holding a row, a column and a text for placing menu items on screen. Menus should lay out their items with one shared type from the console code, so the layout data is defined once and stays consistent.

In the ranking menu file, the anonymous namespace defines MenuText with row, column and text, and kMenuTexts is a constexpr array of it. DrawRankingMenu walks that array, moves the cursor with MoveTo, writes each text, and on row 18 also writes the scope label. The main menu has MenuLine, which is the same shape, used for kMenuLines. Neither struct has anything menu-specific, so the duplication is just noise. I am moving a single PlacedText struct into the console namespace next to Console, since placing text at a row and column is a console concept.

Both local structs go away. The arrays and loop variables switch to console::PlacedText. The aggregate initializers keep the same field order, row, column, text, so the tables do not change. Behaviour stays the same, including the row-18 check. The check is that everything still compiles, and the ranking and main menus draw exactly as before. Other menus with a similar local struct probably could use the shared type too and need a look.